When a run ends and the inventory hands over every device it remembers, the host list freezes if the inventory is large. With thousands of remembered devices the window stops responding long enough for users to notice. It does not repaint and does not take input while the records are queued and the rows join the list. The list should stay responsive however many devices the inventory holds. The remembered devices should still be shown in the same order and with the same filtering as now, and the work should still be spread across the normal step budget.

Today takeRecorded receives the whole QList<RememberedDevice> by const reference and calls queueStep once per device. Each RememberedDevice becomes its own RunStep variant in the steps queue. takeSteps then pops them one by one within STEP_BUDGET_MS, calling recall for each. The queued rows are collected in unlisted and later go to insertRows. That function calls addTopLevelItems on the whole batch, then indexFromItem, applyFilter and widenFirmwareColumn on every row.

There are two separate costs here. First, the enqueue loop runs entirely inside the queued call from HostUpdateThread::record, with no budget at all. Thousands of queueStep calls, each building a variant, hold up the event loop before takeSteps even gets a turn. Second, insertRows does its own per-row work. The existing comment says a row's first lookup is cheap only right after it joins, and the lookup searches from the end of the list. With thousands of rows added in one addTopLevelItems call, looking each up means searching back across most of that batch, so the cost grows quadratically.

For the first cost I'll keep the list whole. A new Recorded step holds the devices plus a next index, and it replaces RememberedDevice in the RunStep variant. takeRecorded takes the list by value so the lambda in record can move into it. That lambda must become mutable and pass std::move(devices). takeSteps peeks at the front, and if it is a Recorded it recalls one device, advances next, and pops the step once next reaches size(). This keeps per-device budget checks without copying or re-queuing. I'll skip an empty list entirely so a Recorded never sits in the queue with nothing to take, which would make the at() call fail. Splitting the list into fixed chunks at enqueue time would also work, but it still does work up front in proportion to size.

For insertRows, I'll add rows in slices of 256 and look each row up right after its slice joins. That bounds the backward search to one slice. The order of rows and the filter behaviour stay the same. sinceRedrawn.start() moves to after the loop, which makes no real difference. A test should check four things. A large remembered list yields every row in order. Filtering still hides rows beyond the first slice. An empty list queues nothing. Steps that follow a Recorded, such as RunEnded, still run after it drains.